A card can currently be given any number of logos and QR codes, with no limit on how many objects it holds. It should refuse to take more than its fixed maximum, and an insertion attempted once the card is full should change nothing. The menu commands should tell the user the card is full rather than letting it keep growing.

Right now CardDocument::insertObject always records the insertion. For a QR object it first encodes the code, then pushes the object onto card.design.objects under an undoable history step. Nothing checks how many objects the card already holds. I want the document itself to enforce CardDesign::MaxObjects, so the limit holds no matter which caller inserts. So insertObject becomes bool. When the card is full it returns false before encoding or recording anything. That means no history step and no designChanged signal. The header gets a small hasRoomForObject() that the UI can ask first.

Asking first matters because insertLogo and insertQr should show CardDesign::fullMessage() before opening a file picker or the QR dialog, not after the user has done that work. A test should fill the card to exactly MaxObjects, then check that a logo and a QR both return false. It should also check the count stays at the cap and designChanged never fires, and that removing one object makes room again.